qvh_call_fold reads a short, aligned, contiguous list of doubles in place only for N, NMISS and the summed statistics. MIN, MAX and RANGE are also statistics the host treats as foldable in place, yet they still go through the call's warm list. A statistic per group makes many such small calls, so these three take the slower route for no good reason. Short aligned lists for MIN, MAX and RANGE should be read in place as well, giving the same value and status the package's own list routines give.

The fast path in qvh_call_fold already checks that the list is at most CHUNK values, that qvh_fold_in_place(call->info) holds, that the stride is sizeof(double), and that xs is aligned. It then adds one more condition: the fold must be QVH_FOLD_COUNT or have a SumStat other than None. That last condition drops MIN, MAX and RANGE into the warm list even though qvh_fold_in_place accepts them. The branch body only knows how to run count_over or sum_stat_over, so it has no way to compute those three.

I'll move the per-statistic choice into a function, fold_stat_over(info, view), next to count_over and sum_stat_over, and declare it in the header with a note on which statistics it serves. It dispatches summed statistics through for_sum_stat, counts through count_over, RANGE through qv::range_list, and MIN or MAX through qv::min_list or qv::max_list, the list routines each writing its status into the Outcome. With that in place I can drop the extra condition, so the gate becomes just qvh_fold_in_place plus the shape checks. I'd rather not add a third branch inside qvh_call_fold, because the statistic dispatch is its own concern and a named function can be reused or tested alone. The final branch assumes anything left is MAX, and it tells MIN apart by comparing info.name with "MIN". That is only correct if qvh_fold_in_place admits exactly N, NMISS, SUM, MEAN, MIN, MAX, RANGE and the summed statistics, so I need to recheck that predicate. I also need to check whether the local stat in qvh_call_fold is still used later, or it may trigger an unused-variable warning.

Tests should call MIN, MAX and RANGE on a short aligned list and compare value and status with the warm-list result. They should also cover an empty list (n == 0, xs possibly null), a list containing missing values, and a strided or misaligned list, which must still take the warm path. check_count still runs first, so the count limit on the in-place path should stay as it is.